Failures from the file-system layer reach callers in mixed forms: sentinel return values, separate out-flags such as "taken", "cancelled" or "unsupported", and ready-translated sentences. Callers such as the history append cannot tell what kind of failure they got without comparing text or juggling extra pointers. Every failure should carry a machine-readable reason next to the system's own text, so callers can react to it and word it themselves.

Today `openForAppend` returns a raw descriptor, with -1 on failure. When the path opens but `fstat` shows it is not a regular file, it puts a translated sentence ("it is not a regular file") into the `FsError` text. A caller can only tell that case apart from an errno failure by reading the words. I want the result to be a bool, with the descriptor written through an out-parameter. That matches the other `SafeFs` calls, which return success and fill an `FsError`. The non-regular case should set the `FsError::NotRegular` reason, not text. The error paths still close the fd before returning, and on success `endsInNewline` is set just as before.

The same sentence is set in `replaceFileIn` on Unix and should become the same reason there, which lets the `QCoreApplication` include go. `History::append` needs to use the new signature and pass `openError` through inside its `Error` rather than copying `.text`. Any other callers of `openForAppend` still need a look. A test should open a FIFO and a directory at the path, check for false and `NotRegular` with no fd leaked, and check that a regular file gives true, a valid fd and the right newline flag.